The show's length is fixed in the engine at 112 seconds. The player is moving to a timeline file that also names the soundtrack, so the length should come from that file and not be compiled in. The loop should end wherever the caller says the show ends.

Right now the header defines ShowLength as a constexpr 112.0f. StepShow ends the show at the first frame whose time is greater than that value, and RunShow just keeps calling StepShow. The player is about to read a timeline that already carries a length. The capture tool probably wants its own end time too. So a single compile-time constant is the wrong owner. I could keep a global and let main overwrite it, but passing the length in as a float parameter to both StepShow and RunShow keeps the loop pure and easy to test. RunShow forwards the length to each step. The comparison stays strict, so a frame exactly at the length still draws and the next one does not.

Every caller has to change. The player passes timeline->length. The loop tests define their own 112-second Length and pass it in. Any other user of ShowLength, such as capture code, still needs a look. The tests should still pin down the boundary: at 112 the frame draws and presents, and at the next float above it only the event is handled. Every frame is still broadcast, even the last one. RunShow must stop before asking for the time after the first one past the length.